Names in older database files are stored in Windows-1252, and on reading they are turned into UTF-8. A full-length old name with accented letters, such as 59 "ä", becomes longer than its field once it is in UTF-8. Today, rewriting such a record for any reason, such as changing its tag or compacting the data, cuts the name to fit the field and loses about half of it. Rewriting a record should keep an old name whole. It should read back the same after the database is reopened, and it should still be found by exact name search.

Right now EncodeEntry writes the name with CutUtf8, which cuts it to the field's capacity without splitting a UTF-8 character. BuildRecord applies the same cut to a new name. DecodeText turns old Windows-1252 bytes into UTF-8 on read. So a name that filled its field in the old code page can be up to three times as long in memory, and any later write shortens it for good. The cause is that the write path only knows UTF-8, even though the field can also hold the legacy encoding, and the reader already accepts that encoding.

I could cut harder or widen the field, but the field size is fixed by the file format, and any cut loses text. I will keep the UTF-8 path for anything that fits. Only when the text is too long do I try to map each code point to Windows-1252: the ASCII range and 0xA0–0xFF map directly, and the rest goes through the existing kCp1252High table. I use that form only if the result fits and DecodeText of it gives back exactly the same text. That last check matters because a legacy byte string can sometimes look like valid UTF-8 and decode to something else. If any of this fails, I fall back to CutUtf8.

This fallback is not limited to names that came from old files. A new long name made only of Windows-1252 letters will also be stored that way instead of being cut. So BuildRecord must store the text as it will read back, through a helper that encodes and then decodes, or the in-memory entry and the name search would disagree with the file. The existing cut test needs letters outside Windows-1252, such as U+015B, so that it still exercises a cut. The new test should set a full-length raw legacy name and rewrite the record. After compacting and reopening it should check that the 118-byte name is unchanged and that FindEntry with "=" plus the name returns it.